The screen-fit test that opens each dialog, in English and in every translated language, only checks captions on push buttons and on single-line labels. Check boxes, radio buttons and word-wrapped labels are not checked, so a translation whose caption is cut off or runs past its box in one of those controls goes unnoticed. Extend the check to cover those controls too. When a caption does not fit, the failure message should say how much room the text needs and how much it has, so the bad translation or layout can be fixed without guessing.

Today CaptionFits returns a bool. For a QPushButton it compares the horizontal advance of the mnemonic-stripped text against the width minus 4 for the frame's inner margin. For a QLabel it does the same against the full width, but only when wordWrap() is false. Every other widget returns true. The caller reports only "width N" on failure. That leaves two gaps. Check boxes and radio buttons are not measured at all, even though their captions can overflow when translated. Wrapped labels are skipped entirely, so a long translated paragraph that spills past the label's height passes.

For check boxes and radio buttons, the indicator and its spacing eat into the width. I'll ask the widget's own style for these values instead of hard-coding a margin like the push button's 4. That means PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, or the exclusive-indicator and radio-label-spacing metrics when it is a QRadioButton. The QPushButton branch must come before the QAbstractButton branch, because a push button is also an abstract button. For labels, I'll treat every label as wrappable at blanks and measure with QFontMetrics::boundingRect in a rect of the label's width and a very tall height, using Qt::TextWordWrap. The result must fit both the width and the height. This covers single-line labels too: their text then has to fit one line's height. A single word longer than the width still overflows in width, which is what I want to catch. One edge to watch is a non-wrapping label whose text has blanks. The measurement would break it into lines and then fail it on height, not width, so it still fails.

Returning a reason string instead of a bool lets each branch say what went wrong: needed pixels against room for one-line captions, and width by height against the label's size for labels. An empty string means the caption fits. The call site then becomes EXPECT_EQ(CaptionOverflow(*widget), ""), so gtest prints the reason on failure. The "width" message is no longer needed. I need QRadioButton and QStyle includes for this.

The test then pins down that every check box, radio button and label in each dialog, in every language, holds its caption. A failure points to the exact control through the existing SCOPED_TRACE and states the shortfall in pixels.